The configuration writer's tests each declare their own copy of the main core's ClashInfo record (mixed port 7890, controller "127.0.0.1:9090", secret "secret") under the name kInfo. Other test files use that same name for the spdlog info level and repeat their own copies of level constants and log-target strings. The result is duplicated fixtures, and a name that means two different things depending on the file. That is confusing to read and gets in the way of building the test sources together. Every test should draw the core record from one shared, clearly named definition, without changing what any test checks.

Right now this test file defines a file-local `const app::enhance::port::ClashInfo kInfo{7890, "127.0.0.1:9090", "secret"}`. It passes that value to `manager::main_config` and `manager::extra_config` in the document tests. The bad-input tests carry an identical definition and pass it to `update_clash_config` and `main_config`. Meanwhile the resource and core tests use `kInfo` for `spdlog::level::info`. The same identifier therefore holds two unrelated types across the suite. If these sources ever share a scope, for example when the tests are probably meant to be compiled together, the definitions clash. Even without that, a reader jumping between files can misread `kInfo`.

My fix is to put the record in the shared writer test header next to `WriterEnvironment`, as an inline `const` named `kCoreInfo`, with a short comment saying it is the main core's record that tests without a running core write into the configuration. The header then needs to include `enhance/port/clash_info.hpp`. In this file I replace the local definition with `using test::kCoreInfo;` and switch each call site. I considered only renaming the local constant in each file. That would still leave two copies of the same values that could drift apart, so one shared definition is better. An inline variable in a header gives a single entity across translation units, which a plain namespace-scope const would not.

The same cleanup has to reach the other files. The bad-input tests move to `test::kCoreInfo`. The log-level constants `kErr` and `kInfo` should come from the shared `test` namespace rather than being redeclared in each file. The colliding `kTarget` strings get specific names such as `kResourceTarget`, `kExtraTarget`, or a shared `kCoreTarget`. The duplicated child-killing environment in the extra-core test probably belongs in a shared header as well, and its `managers()` helper gets a more specific name. I still need to check that nothing else in the suite declares a `kCoreInfo` of its own.

No behaviour changes. The values stay 7890, "127.0.0.1:9090" and "secret", so the existing expectations still pin things down. For example, `mixed_port` equal to 7890, and the nameserver expectations by route, must pass unchanged. No new assertions are needed. The suite building and passing with the shared definition is the check.